The program's maps can be written out only as pictures or in its own map-file format. There is no way to edit them in the Tiled map editor. From the command line, I want two things. First, to export every map, or only the maps I name, into a folder as Tiled maps, together with their tilesets and one world per category. Second, to read Tiled .tmx files (one file, or every file in a folder) back into a ROM image, writing the result to an output file. Misplaced or conflicting options should produce clear usage errors.

Today the parser knows its options through the OptionId enum, whose last real entry is Palette before OptionCount, and through OptionTexts, an array sized by OptionCount. Each new option therefore needs an enum entry and a matching text in the same order. Otherwise the help text shifts, or the array no longer fits. I am adding three: export-tiled with a DIR value, import-tiled with a FILE|DIR value, and a plain map option with a NAME value. They all take one value, so the two-value table the tiles-from-rom option relies on stays as it is.

The two Tiled options are actions, so they go in the choices table beside NewMap and TilesFromRom. That table already rejects more than one action at once. In the loop, an action whose option has a value name normally stores that value in line.map. That is wrong here, because the value is a folder or a .tmx path, not a map name. So ExportTiled and ImportTiled join ExportPictures, ApplyPatch and RunScript in the branch that fills line.file.

The map names need a home of their own. I could reuse line.map, which already carries MAP for the map actions. But export must accept several names, and I don't want --map to collide with the single-map actions. So the CommandLine struct gets a QStringList maps, filled from parser.values on the new option in the order given. An empty list on export means every map. Import takes only the first entry, or nothing, and the batch runner can pass maps.value(0). The struct's Action enum also needs the two new values. I should check whether isBatch picks them up, so that a missing ROM still gives the "needs a ROM image" error.

Import writes a ROM image, so it joins ImportMap and ApplyPatch in writesImage. That way a missing --output becomes a usage error, and --output is not rejected as stray. The help text for output and the "--output belongs to" message both need to name import-tiled as well. Next come two new checks, after the output checks. The first: --map is a usage error with any action other than the two Tiled ones. The second: import with more than one --map is refused, and the message gives the count. Export is deliberately left without an output requirement, because it writes only into its folder.

Outside the parser, the batch runner needs a case for each action. Export creates the folder and reports progress on the error stream. Import gathers the .tmx files, applies them all or none, and writes the image atomically. I should also check that the plain option name "map" doesn't clash with any existing long option or its prefix handling. It probably doesn't, because the others are spelled export-map, import-map and so on.

The command-line tests should pin down several things. An export with two --map values keeps both names in order, including one with a space. An export with no --map leaves the list empty and still fills file. An import with a single --map and --output parses fully. An import without --output is a usage error, and so is an import with two --map values. --map given alongside export-pictures is refused. The existing comparison in the test checks line.map, so for the Tiled rows it should compare the joined maps list instead.